The manager-service benchmark reports only one number: the managed round trip as a multiple of a raw SEQPACKET ping-pong. The server delivers each message on a thread of its own, so that ratio cannot show how much of the cost is simply starting and ending one thread. It also gives no absolute times. Put the cost of one thread's start and end beside the ratio, and report the mean times behind it.

BM_SendThroughManager times two things in each iteration. One is a message and its reply through the session, service and server. The other is raw.RoundTrip on a socket pair. The only counter is ratio_to_raw_seqpacket, the summed managed time over the summed baseline time. The server hands each message to a thread of its own. On a loaded machine, creating and joining that thread may on its own cost many raw round trips. When the ratio is high, nobody can tell whether the pipe path is slow or thread creation is.

So in the same loop I time an empty std::thread that is started and joined, right after the raw round trip. I add that time to its own total and report it as thread_start_to_raw_seqpacket, next to the existing ratio. This way it is measured under the same load, and the two ratios can be compared directly. Ratios alone hide scale, so I also add mean microseconds for the message, the raw trip and the thread start, dividing each total by state.iterations(). I guard against zero iterations, just as the ratios already guard against a zero baseline. The header comment needs a sentence saying why the thread timing is there. Nothing else in the file has to change. There is no correctness test for this. The check is that the benchmark runs and the new counters appear.